Each benchmark program repeats the same setup for its scratch database: it checks that the temporary folder is usable, builds the database path inside it and sets the user. These copies drift apart, for example "SYSDBA" written as a plain string in one and as QStringLiteral in another. One shared way to prepare benchmark database parameters is wanted, so every benchmark behaves the same.

Right now this benchmark's main creates a QTemporaryDir and prints "no temporary folder" to stderr and returns 1 if the directory is invalid. It then fills TDbParams with database set to "window.fdb" inside the directory and user set to "SYSDBA". The orders and ledger benchmarks do the same with their own file names. I will move that into a shared helper, BenchDatabase(dir, fileName, params). It returns false on failure, and main keeps its exit code of 1. Having it return a bool instead of throwing keeps the helper outside the try block around CreateDatabase, which matches how the current check runs.

The helper has to do everything the current code does. It must report the invalid directory on stderr itself, and it must set the user. It probably also needs to take the QTemporaryDir by reference so the directory stays alive for the whole run. I still need to check each main's includes: if QDir or cstdio are used only by the old setup, they can go. Once the three callers are switched over, a quick test should confirm that each benchmark still creates its named .fdb file in the temporary directory and that an invalid temporary directory still exits with status 1.